Mask operations cost time in proportion to the whole canvas, not to how much of it is covered. Blurring, dilating and eroding a mask, and filling or glowing an image through one, visit every pixel even when the covered shape is a small glyph or badge on a large canvas. Erosion is the worst case, because it first builds an inverted mask that covers almost everything. These operations should only do work near the covered region. Their results must stay the same, including how erosion eats in from the canvas edges.

Right now every mask operation runs over the full w_ by h_ grid. Blurred copies a_ and runs three horizontal and vertical BoxPass rounds across the whole canvas. Dilated takes a disc maximum at every pixel. Eroded builds an inverse mask, which is covered nearly everywhere, dilates it over the full canvas, and then zeros an r-pixel border. The Fill and Glow variants in Image scan the entire mask just to skip the zero pixels. For a small shape on a big canvas, nearly all of that work touches empty pixels.

The fix is to bound each loop by the mask's ink. I want one private helper on Mask. It takes InkBounds(0.0f), grows it by a margin and clips it to the canvas. It returns an empty Rect when there is no ink. The margin is how far the operation can spread coverage. Dilated gets r + 1. Blurred gets 3r + 1, because three box passes of radius r reach at most 3r. Eroded gets 0, because erosion never turns an uncovered pixel into a covered one. Fill and Glow just use InkBounds(0.0f) directly, since they don't spread anything. Threshold 0 matters here: the default threshold would drop faint coverage.

For Blurred I copy the active rectangle into a local buffer, run the same BoxPass rounds over area.w by area.h, and write the result back into a fresh Mask. This keeps the output identical. When the area stops short of the canvas edge, its outer ring is zero all the way around, so whatever BoxPass does at its boundaries it only sees zeros. When the area is clipped by the canvas, BoxPass hits the same edge it did before. If nothing is covered, I return the empty mask at once.

Eroded cannot keep the inverse-then-dilate approach. The inverse covers the whole canvas, so bounding it by ink gains nothing. Instead I compute the dual in place. For each covered pixel that is at least r from every edge, I take the largest (1 - At) over the disc, weighted by the rim factor, and store 1 minus that. Pixels within r of the border are skipped and stay 0, which is what the old min against edge produced. Pixels outside the ink would erode to 0 anyway, because the centre sample has rim 1 and coverage 0. That is why Active(0) loses nothing. The interior check also keeps every x+dx, y+dy read inside the canvas. I need to check that the disc cutoff (d > r + 0.5) and the rim weighting match what Dilated uses, or erosion stops being its exact dual.

Elsewhere, the header needs a declaration for the helper, and the loops rely on Rect's Right() and Bottom(). Empty masks must flow through every path. Dilated, Eroded and the Fill loops simply run zero iterations over an empty Rect. The Fill paths still add dx and dy only when blending, so offsets behave as before.

Tests should compare each operation against the full-canvas result pixel for pixel. Cases to cover: a small blob in the middle of a large canvas, ink touching each canvas edge, an empty mask, and a single faint pixel below the default InkBounds threshold. For erosion, test shapes that reach within r of the border to confirm the edge eating still happens. For Fill and Glow, use nonzero offsets so the covered pixels land in the same places as before.